The no_proxy matching logic is copied verbatim into both the dictionary client (clsDictClient) and the HTTP client (clsWinet). Any fix or tweak to how entries such as "*", ".example.org" or "host:port" are handled has to be made twice, and the two copies can drift apart. Both clients should decide proxy bypass through one shared rule that behaves the same as today.

Right now clsDictClient and clsWinet each have a private bypassesProxy. Both read noProxy from their m_config, split it on commas, and lowercase and trim each entry. A bare "*" bypasses everything. A single trailing ":port" is cut off when there is exactly one colon and no ']' (so bracketed IPv6 is left alone). Leading dots and asterisks are stripped, and the host then matches if it equals the entry or ends with "." plus the entry. The only input is the noProxy string, which lives on WinetConfig, so the check belongs there as a const member. A free helper would need the string passed in. Both callers already hold m_config, and the config header is a natural place to document the accepted forms.

I move the body unchanged into the config source file, which now needs QStringList. I drop the two private declarations and change openConnection and resolveTarget to call m_config.bypassesProxy. Tests should pin down "*", suffix matching with and without a leading dot or "*.", port stripping, case-insensitivity, and that "ample.org" does not match "example.org".